Saving code reports failure in mixed ways. Image composition returns an optional message, where "something present" means failure and reads backwards at call sites. Saving the last project returns a bare bool with no reason. Callers should all read success and error the same way. A composed image should also never leave bank1.bin and bankg.c out of step.

Today RunDeviceUpdate tests ComposeAndSaveImage with `if (const auto failure = ...)` and hands `*failure` to errorReport. It works, but a truthy value meaning "it went wrong" is easy to misread. closeEvent negates a bool from SaveLastProject. Once ComposeAndSaveImage and SaveLastProject return a shared success-or-error result, both call sites have to follow. In RunDeviceUpdate I bind the result as `saved`, test `!saved` and report `saved.error()`, keeping the early return, so a failed composition or write still stops before any patching. In closeEvent I test `.ok()` explicitly. The warning it shows stays the same, naming SettingsPath(ws_).

The same conversion is needed in the CLI compose and update commands and in ConfirmParameters/SaveParameters, so every caller reads results one way. ComposeAndSaveImage should also write both image files together rather than one after the other. A test should pin three things. A composition failure returns its message as the error. A failure writing either image file leaves neither file replaced. RunDeviceUpdate stops and reports before patching when the save fails.